The whole-document fuzz target loads documents knowing only the model's element kinds, so the editor's kinds are never exercised under fuzzing. It should load the editor's kinds too, including the text kinds that measure with fonts, so that those loaders get fuzzed as well.

Right now LLVMFuzzerTestOneInput hands the bytes straight to CheckDocumentInput, and nothing registers the editor's kinds first. Stored editor elements therefore probably fall through to the unaccepted placeholder rather than their real loaders. Registering the editor's kinds once, through a small fuzzing-only kinds holder, fixes that. The editor's text kinds measure with fonts, so they need a QGuiApplication, and a fuzzer has no display. I set QT_QPA_PLATFORM to offscreen and create the application in LLVMFuzzerInitialize, before any input arrives. I keep both objects in leaked statics so they live for the whole run and are never torn down partway through.

Alongside this, TKeptKnotText::Take stops hard-coding the "Unaccepted" kind name and takes the placeholder's own kind name from ClassType(). I still need to check whether any other placeholder kind calls Take. A useful test is an editor text element that round-trips through a snapshot under offscreen, with no unread report.